The Helvetica width table and the helper that writes a line of text at a given size and baseline are private to one test file's table pages. Other test pages, such as a new statistical table with group heads centred over pairs of columns, need to centre and right-align text in the same way. Share the measurement and text placement so these pages don't each carry their own copy.

Right now one test source keeps its own textWidth, which sums Helvetica advance widths from lower- and upper-case tables plus fixed widths for digits, hyphen, parentheses, "=" and everything else. It also keeps its own textAt, which emits a BT/Tf/Td/Tj line at x and at kPageHeight minus the baseline. Its figureAt relies on both to end a figure 3 units left of a column's right edge. I'm moving both into the shared tablepage header as inline functions, next to strokeLine and word, and naming the width function helveticaWidth so the name says which font it measures. The anonymous-namespace copies go, and figureAt calls helveticaWidth instead. The tables stay byte for byte the same, so the page output shouldn't change.

The testsupport side builds its pages with its own text helper and measures through FontMetrics with Arial, which has the same widths. It probably needs a look to confirm it doesn't pull in this header, so the two helveticaWidth definitions don't collide. A test should pin down that the existing figure pages lay out as before, and that centred and right-ended text on the grouped-heads page lands where the shared widths say it should.